The field wizard's shape page and the configuration wizard's shelter page carry near-identical code. Each reads both field shapes into its model, enables the size buttons for a rectangle or arc, and opens the size editors. Both wizard page bases also repeat the typed-wizard lookup and the cached-sheet trick. Fixes made to one copy can miss the other. The duplication should go, with the pages behaving as they do today.

Today CShelterWizardPage and CZOKConfigWizardPage each keep an m_pSheet, set it in DoDataExchange, and dynamic_cast it in their own GetWizard. The two shape pages then repeat DoDataExchange with DDX_ShelterShapes, EnableShelterSizeButtons in OnInitDialog and OnSetActive, and three handlers that call UpdateData and then EnableShelterSizeButtons, EditProtectiveSizes or EditWarningSizes. The only real differences are where the shapes live (wizard->m_shapes, or the page's own m_shapes) and where the sensor type comes from (wizard->m_sensorType, or the config's GetSensorType). I'll move the typed GetWizard into a CWizardPageOf template over the wizard type. I'll also move the shape logic into a CShelterShapesPageBase template over the page base, which asks subclasses only for GetShapes and GetShapesType. All but the config shelter page's GetShapes may return null before a run.

A template over the base keeps each page's own base, side picture and GetConfig. A plain shared class would not allow that. The two size buttons share one handler through ON_CONTROL_RANGE, so IDC_PROTECTIVE_SIZES and IDC_WARNING_SIZES must stay a contiguous range, which I should check. The config shelter page still seeds defaults in OnInitDialog before the base runs. The button helpers (SetBackNextButtons, SetFinishButtons) take over from IsFirstPage and SetFinishText("OK"). A test should cover that Next is the only forward button on the first page, that the size buttons are enabled only for rectangle or arc, and that each button opens the right editor with the right type.